The exhaustive trie tests only cover patterns of up to seven tokens from a fixed alphabet, run against all subjects of length at most four. That misses larger shapes such as nested groups three deep, empty groups, bracket classes, counted repetitions like {2,3} or {2,}, and longer subjects, where the trie matchers could still disagree with the NFA matchers or the reference. I want randomized, reproducible coverage of bigger patterns on longer subjects for both the leftmost-greedy and POSIX policies, in addition to the existing exhaustive tests.

Today `check_world` takes a list of trie flag sets, a list of other flag sets, a reference policy and a maximum size. It builds the pattern world itself from `patterns_by_size(max_size)` and the subjects from `subjects(4)`. It always consults the reference when `ref::compile` accepts the pattern, and it compares every matcher against `res[0]`, which is the first trie. Both existing tests pass a single trie, so the list form buys nothing and only makes the failure messages awkward, since they print `tries[0]`.

To feed it random data, `check_world` has to take the patterns and subjects as arguments instead of generating them. I change it to take one trie flag value, the other flags, a vector of pattern strings and a vector of subjects. The small world becomes a helper that flattens `patterns_by_size(MAX_SIZE)` into strings. The existing exhaustive tests keep the same inputs and the same thresholds: more than 15000 patterns, more than half taken by the reference, and more than four matches per pattern.

The reference needs a third setting. I add `ref_use_t` with NONE, POSIX and LEFTMOST. NONE skips `ref::compile` entirely. In random leftmost worlds the reference's model of empty iterations is coarser than the NFA priority order. For a body that can match empty in several ways, both NFA matchers pick the preferred empty iteration the way a backtracking matcher would, and the reference chooses differently. One example is the pattern 'b{0,2}(a()()(){2}((b{2,})?|[ab]+)+(b|[ab]?){1,2})b{2,3}' on the subject 'abbb'. So under leftmost the random test compares only the trie with the leftmost NFA, and I record that reason in a comment. An enum is clearer than adding a bool next to the policy.

The generator uses a seeded `std::mt19937` so every run is reproducible. An expression is a sequence of terms joined by '|'. A term is a sequence of factors. A factor is a primary followed by an operator drawn from nothing, '*', '+', '?', {2}, {0,2}, {1,2}, {2,} or {2,3}. The empty operator has double weight, so plain primaries stay common. A primary is 'a', 'b', '.', '[ab]', '()' or a parenthesised subexpression. Recursion is allowed only while depth > 0, and the top call uses depth 3, so patterns have at most three group levels. Subjects are strings of up to ten letters with a one-in-three chance of 'b' at each position. Patterns and subjects use different seeds (77 and 78) so the two streams are independent. `pick` wraps `uniform_int_distribution` over [0, n-1].

The random tests use 2000 patterns and 40 subjects per policy. The POSIX test compares `POSIX_TRIE` with `POSIX_TRIE_GTOP`, `POSIX_NFA` and `POSIX_NFA_GTOP`, and with the reference wherever it takes the pattern. To make sure the random world is not trivial, I assert that matches exceed ten per pattern, and, for POSIX, that the reference takes more than half the patterns. The leftmost test checks only the match count, since the reference is off.

A few smaller points. Inside the loop each compiled matcher is released exactly once: the trie, then the others. The `ASSERT_LT` cap of 20 failures still ends the test early. The new tests sit in their own anonymous namespace after the existing ones. I also add includes for `<random>` and `<stdint.h>`.